The XAD-backed handlers are tested on cpio, cpgz, deb, lzh and PDF files built at test time, and on real StuffIt, BinHex and MacBinary samples. Flash movies have no coverage. Nothing checks that opening a .swf lists its embedded images or that one of them can be extracted as a usable file. A regression in that path would go unnoticed. I want a test on a small Flash file, generated during the test run, that pins down how its image is listed and that extracting it gives a real PNG.

The suite builds its fixtures once in SetUpTestSuite. A shell script makes the cpio, deb and lzh trees, and a C++ helper writes a PDF with one image. Each format then gets a listing check through getInfo, and some get per-entry record checks and extraction checks. Flash goes through the same XAD handler family as AHandlerSwf, but nothing exercises it. I will add a fixture and a test in the same style, and widen the header comment to name swf alongside the others.

No SWF tool is worth requiring on test machines, so I will write the movie by hand, the same way the PDF is written. The smallest useful movie is the uncompressed "FWS" form at version 8. Its header holds a 32-bit little-endian file length, and that length counts the 8 header bytes too. Next comes a frame rectangle whose 5-bit field width is zero, which fits in a single zero byte. Then the frame rate, 24 in 8.8 fixed point, and a frame count of 1. I pick FWS over CWS so that the parser's decompression of the whole movie is not part of what is tested. The content is one DefineBitsLossless tag, code 20. It holds character id 1, format 5 (32-bit pixels), width and height 2, and 16 bytes of pixels compressed with zlib. After that comes the two-byte end tag. The tag header packs the code above a 6-bit length. I will always use the long form, 63 followed by a 32-bit length, so the size of the compressed data never matters. A small littleEndian helper keeps the byte assembly readable. The file needs zlib.h and links against zlib. If compress fails, the helper returns an empty string, so the test fails loudly rather than reading a half-built file.

The expected output follows what the XAD SWF parser reports. It names the image "Image 1 at frame 0.png", and lsar gives these images neither a size nor a date. So the listing line reads unco=0 comp=0 attr=- perm=0 time=none. The handler's own record is the same entry with an empty time, type N, num_ 0 and rsrc 0. A short comment in the test will say why the zeros are right, so nobody "fixes" them later.

The companion work moves cpio and Debian packages onto a libarchive listing, with TESSARO_XAD_VIA_LSAR to force lsar instead. That change is limited to those formats, so a Flash file probably still falls through to lsar. I want the new test to cover that fallback path. It still needs a look whether listWithLibarchive returns false cleanly on an SWF, or whether libarchive might claim it.

The test should pin down three things. First, the pipeline listing line. Second, the records returned by the handler, which I get by casting it to ArchiveHandlerXad after initWithURL. Third, that extractEntries on index "0" into the temp dir returns 0 and leaves a file by that name whose first 8 bytes are the PNG signature.

I only check the signature, not the whole PNG. The parser builds the PNG itself, and comparing it byte for byte would tie the test to its encoder's choices. The signature is enough to show that extraction ran and produced an image rather than raw tag data.